In the "转销" (write-off) panel of the TfrmWOFB07 form, the left-hand caption of the supplier field, "输入转销供应商", does not fit in the space left of its input at the desk's font. It runs into the edit box or gets clipped, so users cannot read the label cleanly. The caption should show in full, and the fields should still line up with each other.

In buildLast, ed10 ("输入转销批号") and ed11 ("输入转销供应商") both use lpLeft label positioning, so the caption is drawn to the left of the edit's x origin, which is currently 90. The ed11 caption is the longest of the two. At the desk's font it needs more than that space, so it collides with or is cut off at the edit. I don't know exactly how TQvEdit places its label relative to geometry. The simplest fix that keeps the existing layout style is to shift the edits right. I'll move both ed10 and ed11 to x=100 so their inputs stay left-aligned as a column. I'll also move lbl11C, the supplier-name label that sits after ed11, by the same 10 pixels, from 216 to 226, so the gap after ed11 stays the same. I'll leave a short comment naming the caption that drives the offset.

Other controls in the same panel, starting with ed12 ("选择退款单别") just below, probably share the same label column and may need the same shift. I still need to look at their geometry. I'd rather not shrink the caption text or widen the panel. A visual check should confirm that the full caption renders at the desk font and that lbl11C doesn't overflow the top panel.